Button pictures much larger than a button could use are still accepted. A bitmap that claims 16 x 524300 pixels passes the size checks, and such a picture takes a lot of memory and is slow to store again. Pictures of that size should be refused.

Today readBounded asks the reader for the size. It refuses the picture only if that size is valid and width times height exceeds kMaxPicturePixels, which is 4096 * 4096. Otherwise it calls reader.read() and returns whatever comes back. The bitmap I have in mind claims about 8.4 million pixels, under that cap, so it goes through. The cap is simply too generous for a button. There is a second gap: a reader that cannot tell its size before reading skips the check completely. I will lower kMaxPicturePixels to 2048 * 2048 and kPictureDecodeLimitMb from 64 to 32, so both limits stay in step.

Lowering the limits alone does not close the second gap, so I will also check the decoded image's dimensions against the same cap and return a null image if they are over it. Adjusting only the decode allocation limit would be weaker: it caps memory, not pixel count, and this test case sits close to that limit.

For the test, I will extend the existing bitmap test. I will reuse the 54-byte header and rewrite the width and height fields at offsets 18 and 22 to 16 and 524300, then expect fromFileData with "bmp" to return null. The 5000 x 5000 case stays covered.